Editing machine properties, events, the timer, the code block, signals or slots marks the project as modified. This file does it through its own local helper, which sets the project's changed flag and emits its change signal by hand. Any other code that edits a project has to repeat those same two steps and may drift out of step. Marking a project dirty should be one operation that the project owns, so every editor flags unsaved work the same way.

Right now an anonymous-namespace helper, markChanged(Project*), sets project->changed to true and then emits project->signalChanged(). MachineManager calls it after each successful edit: editMachine, editEvents, editTimer, editBlock, editSignals and editSlots. The problem is that Project's dirty state is handled outside Project. Other managers probably repeat the flag-plus-signal pair, and if one of them sets the flag but forgets the signal, the title bar or save state goes stale. I want a markChanged() member on Project that does exactly what the helper does now, and I want these call sites to use it. Then the helper can go away. I could keep the free function and just move it to a shared header, but that still leaves the flag writable and the signal separate from it. Putting it on Project means the class that owns the signal also decides when to emit it.

The guards stay where they are. The early returns on cancel or on unchanged code still skip marking. In editSignals and editSlots the project is non-null whenever machine is non-null, so calling the member there is fine. The Project header and source need the new method, and I still need to check other editors for the same hand-rolled pattern. A test should confirm that each edit path sets changed and emits signalChanged exactly once, and that a cancelled dialog does neither.